The server config file has no setting for limiting how many events may queue up for a client. Operators need to be able to cap that queue, so `event_queue_limit` should become a recognised setting. When someone writes an unknown key, the error message's list of valid settings should include it, in its proper place before `location`.

Today the config reader rejects an unknown key with an error naming the file and line. The message lists every accepted setting, from facility through max_subscriptions, and ends with "or location". The hostile-text tests compare that message character for character. One case is a lone-CR file whose unknown key "colour" sits on line 3. Another is a line holding a long run of 'x', which the message quotes as a 40-character excerpt followed by "...". Once the parser accepts event_queue_limit, the expected list has to name it right after max_subscriptions and just before "or location". I'll only touch the expected strings and leave how each case's faulting line is chosen alone.

The rest of the feature lives elsewhere. The parser needs the new key and its validation. The list in the error message should probably come from the same table the parser uses, so the two can't drift apart, though I still need to check how it is built now. The strict string match pins the order. The excerpt behaviour and the line numbering must stay as they are.